When a project has modules that address fieldbus slaves and its fieldbus configuration file (CR.CFG) disappears, a Make rebuild does not report the problem properly. The linker refuses the module, but the build does not also say that the Kolva Fieldbus configuration is missing. Users need both errors, each reported once, so they can see the real cause. The run file must be left untouched.

In the Worker, link() calls LinkModule. Any result other than kLinked counts one error and looks up the link error's description. The linker refuses a module with fieldbus slaves when no configuration exists, and it does so before writing anything. The fieldbus step, though, probably decides whether to report the fieldbus from m_state.slavesPlaced. Because the refused link never sets that flag, the fieldbus step probably stays quiet and the missing configuration goes unreported. The linker did place slaves before refusing, so I set slavesPlaced when the result is kNoFieldbusConfiguration and leave the rest of the error path unchanged. I do not want link() to print the configuration message itself. Doing so would duplicate what the fieldbus step already says, and the report belongs with the rest of the fieldbus output.

For the test, I do a full Build first with a program that reads an input of slave 1 and check that the run-file listing shows "Kolva Fieldbus, 6 bytes" with slave 1, type 1. Then I delete CR.CFG and run Make. The object files are still current, so nothing should compile. The test should check that the "linking CZ0P04V1.VM1X.OBJ" line is followed by exactly one ERROR, that the configuration-not-found message appears exactly once, that the error count is exactly 2, and that nothing gets built.